Test helpers always create their scratch folders in the system temporary directory. Some tests sync files heavily, and on a real disk that is slow. Tests should be able to put their scratch folder on a memory-backed location such as /dev/shm, falling back to the usual temp directory when that location is absent.

Today TemporaryFolder takes no arguments. It always builds a "corvalo-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs it through mkdtemp, and throws if that fails. Tests that fsync a lot therefore pay real disk costs. I want the caller to be able to name a preferred parent folder instead. I considered hardcoding /dev/shm inside the constructor, but a defaulted optional base path is better: existing callers keep the old behaviour, and only tests that care opt in. I also make the constructor explicit so that a path never turns into a folder by accident.

The edge cases are an empty base, a base that does not exist, and one that is not a directory. All three should fall back to the temp directory rather than fail. I use the error_code overload of is_directory so that probing a missing path never throws. The callers that do heavy syncing probably need updating to pass /dev/shm. A test should confirm that the folder lands under a given existing base and falls back to the temp directory when the base is missing.